The list operation's reply parsing does its own error, missing-payload and move-out handling instead of going through the shared path every other operation uses. The two can drift apart. List replies should be checked and unpacked exactly as every operation's reply is.

Right now `ListOf::parse` calls `Parse` on the response and returns its error if there is one. If the parsed result has no payload, it returns `UnexpectedResponse(R::kOperation, status)`. Otherwise it moves the payload into `out` cast to `P*`. That is a private copy of logic that probably lives in the shared helper in `operation_of.h`. Any later change to how replies are validated would skip lists unless someone remembers this spot. I am replacing the body with one call to `TakeReply<R, Parse>`, passing `R::kOperation` and a `ReplyParts` with only `payload` set to `out`. I am not keeping a thin local wrapper, because the point is to have a single path.

I still need to check a few things. `TakeReply` has to keep the same missing-payload error and the same HTTP status. It has to write into the right type given a `void*`. If it now validates more than before, such as headers, list behaviour may change a little. Once the change is in, `error.h` is no longer needed here, so I am dropping that include and adding `operation_of.h`. Tests should cover a good list reply, a parse failure, and a success without a payload, and confirm the same error comes back as before.